Under Wine, the non-blocking file lock treats a lock already held by someone else as a failure and throws "The lock could not be obtained." On native Windows it correctly reports the lock as taken. It should behave the same on Wine, because contention is an ordinary outcome and not an error.

The NoWait constructor of FileLock calls _locking with _LK_NBLCK on one byte. On failure it saves errno, closes the descriptor and sets fd_ to -1. It throws FileError unless errno is EACCES or EDEADLOCK, since those two mean the byte is held by another handle. Wine's C runtime does not set errno when the LockFile underneath is refused. So a lock held by someone else looks like an unknown failure and throws. I can't rely on errno alone there. LockFile's own failure is still visible through GetLastError, as ERROR_LOCK_VIOLATION.

I'll read GetLastError right after _locking and before _close, which could overwrite it. Then I'll accept ERROR_LOCK_VIOLATION alongside the two errno values. That needs windows.h at the top of the file. I'm leaving the errno checks in place because native runtimes do set errno. I'm also updating the comment to explain the Wine behaviour. A test should pin down that a second NoWait lock on a file already locked does not throw, and that an open failure still surfaces as FileError.